The topic-to-handle table lives in the shared data store, but the store doesn't guard it. The DDE server's own lock does. Because of that split, callers and tests must remember to clear it separately after the store's Clear. The DDE server should own and guard this table itself.

Today CDataHolder carries topicOfSymbol, a map from the upper-cased topic text to the first conversation's topic handle. Its comment says it is guarded by the DDE server's topic lock. CRequestRenderer::NoteTopic takes both the store and that CRITICAL_SECTION. CDDEServer::FindTopicHandle and RememberTopicHandle each lock m_topicLock around g_DataHolder. Clear leaves the map alone, so the server test fixture has to clear topicOfSymbol by hand in SetUp and TearDown. The data and its lock sit in different classes, and that is the whole problem.

I'll move the map and its locking into a small directory object. It gets Note, Find, Remember and Size, and the server holds it as m_topics. I'm not making Clear reset it, because that would change what Clear means. The server's m_topicLock gets renamed to m_linkLock, which probably still guards the links. It's worth checking what else used it. The first-come rule needs a test: noting "msft" and then "MSFT" keeps handle 7. In this store's test, the topicOfSymbol setup and its size check that survives Clear simply go away, while the interestRates check stays.